The editor page rules are tested where the widget tests do not reach, but most firmware thresholds are checked from one side only, or not at all. The 4.0 sentinel cutoff and the 4.25/4.26 secure track lock are covered. The quick-beep threshold, the single firmware that writes a beep mode instead of a volume, and security levels other than 4 and 5 are not. The poll interval's upper limit of 255 is never tried. A rule could drift by one step without any test failing. I want every firmware threshold pinned from both sides, and both poll-interval limits pinned, so that such a drift fails a test.

These tests cover the rule functions behind the basic editor pages: HasQuickBeeps, UsesBeepMode, SentinelField, TrackPageLock, BeepIndex and ParsePollInterval. The boundary checks today are scattered. SentinelField is checked at 3.99 and 4.0. TrackPageLock is checked at 4.25 and 4.26 for a security reader at level '4'. The beep test walks one reader through a few firmware values. Nothing checks directly where quick beeps start or that beep mode belongs to 4.3 alone. So a comparison that flips from less-than to less-or-equal, or a 4.3 test widened to a range, could get through.

I'll write one table-driven test that runs each firmware value through all four firmware rules together. The values go on either side of every threshold: 3.31 and 3.32 for quick beeps, 3.99 and 4.0 for the 6-bit sentinels, 4.25 and 4.26 for the secure track lock, and 4.29, 4.3 and 4.31 for beep mode. Every row states all four expected results. That way each row also shows that the other rules do not move at that value. For example, 4.0 must still have quick beeps and no beep mode, and 4.31 must fall back to volume. A table with a firmware value streamed into each expectation makes a failure point straight at the value that broke, which separate hand-written asserts per rule would not. For the track lock I build a security-class reader at level '4' for each row, because that is the combination that already showed the 4.25/4.26 split.

Once that table exists, the old SentinelField asserts at 3.99 and 4.0 and the 4.25 lock assert repeat it, so I drop them. I'll rename the remaining test to say it covers values outside the known ones. The StoreSentinel rejections stay in that test as they are. The lock part becomes a loop over security levels at firmware 4.26. As I read the rules, '/' and '5', just outside the levels '0' to '4', leave the page unchanged. '0' and '2' enable it, and '3' disables it. Level '4' is already disabled in the threshold table. Together these pin both ends of the "3 and above locks" rule and both sides of the range the rule knows. The check that a formulas-class reader at level '3' stays enabled is kept.

In the beep test, the reader at BeepMode 7 is moved to firmware 3.5. Right now the test goes straight to an unknown volume there. I'll first pin that the index comes from the volume once the firmware leaves 4.3, which should give 4. Only then does it set the bad volume character and expect -1. Without that step, the switch from mode to volume at 3.5 is only tested through the failure path.

For the poll interval, "007" only proves that leading zeros are accepted. I'll swap it for "001" so the same input also sits on the lower limit of 1. I'll add "255" as the highest valid value and "256" to the bad list, right beside "0". The bad list has "1000", but that sits far past the limit and would not catch an off-by-one at the top.

Nothing in the rule code itself needs to change; this is test-only work. One thing to watch is that the floating-point firmware values like 4.3 and 3.32 compare the same way in the test as in the rules. If a rule does its own rounding, a row may need a second look.